The live click check's interface currently sits with the trace-acquisition interfaces and takes a bare pointer and a sample count. The callee has to know that 2 * count floats lie behind the pointer, PK levels first and QP levels after. The check belongs to a lower layer and should own its interface. Its contract should also be explicit. The check should receive the PK levels and the QP levels of a block as two separate, bounded sequences. Then it can no longer misread the layout or run past the block.

Today the scan decoder calls CheckClickLive(meas, stored) after a scan block. After a click-mode block it calls it with the data() of the channel's value vector and stored. ILiveCheck lives in the header that lists what Scan.h calls outside itself. The only description of the layout is a comment there: count PK levels followed by count QP levels. The test double shows what that costs. It has to compute values + 2 * count itself. Any implementation that forgets the doubling reads only half a block, and one that gets the offset wrong reads the wrong half.

I am moving ILiveCheck into evaluation/CheckClickLive.h beside the check. Scan.h gains a forward declaration, and the acquisition header's comment explains where the interface now lives. The method takes two std::span<const float>, pk and qp. I could pass one span of 2 * count and leave the split to the callee. That keeps the layout knowledge at every receiving end, though. Splitting once at the two call sites puts it where the buffer is built. Two small helpers, Pk and Qp, make that split, the second starting at values + count. Both call sites lay out the buffer the same way, so the helpers keep them consistent. The count is an int32_t and gets cast to size_t. A zero stored gives two empty spans, which is fine. A negative stored would give a huge size, so I want to confirm it cannot occur.

The test double builds its recorded block from pk and then qp. Existing assertions on 2 * count values in PK-then-QP order should keep passing. A test should pin down that each span has exactly stored elements and that qp begins right after the last PK value. It should check this for both the scan and the click-mode paths. The real cCheckClickLive implementation also needs updating to the new signature.